The test harness cannot check that the simulator vanishes like a pulled adapter. It cannot wait for the simulator to end by itself without killing it, and it cannot tell whether the device side has hung up. Vanish tests for SIGUSR1 and for a request count need both of these.

Today SimProcess only has Stop, which sends a signal and then waits. That suits teardown, but a vanish test sends SIGUSR1 itself and then has to see the simulator exit on its own. So I am adding a bounded wait that gives the same exit code Stop does: 128 plus the signal if a signal ended it, and -1 if it was not running. It returns nothing while the process is still alive. Nothing signals a child's exit on a descriptor, so the wait polls waitpid with WNOHANG every few milliseconds until the deadline. It retries on EINTR and gives up on any other error.

DeviceMaster also needs a way to ask whether the other end has gone. A zero-timeout poll on its descriptor that reports POLLHUP is enough, and it leaves no bytes consumed.

The tests should pin down several things. After SIGUSR1 the wait should give 0. The master should then report a hang-up, and an exchange should get no reply. The link, the device path and the COM entry in the INI should all be gone.